Each optional feature (streaming, SPI, debounce, counters, gate waits) has its own private helper that resolves the index, runs the open check, then tests a capability field and returns 1349 if it is missing. The same sequence is copied in several places. I want one shared way to begin a feature function, so every feature checks the same way and in the same order.

Today open_streaming, open_spi_board, open_debounce_board and ctr::open_counters each call open_board and then test a field that the open check set: bDIOStream, bDIOSPI, DIOBytes with bDIODebounce, or Counters. Each returns ERROR_BAD_TOKEN_TYPE when the field is not set. open_gate_waits stacks the bGateSelectable test on top of open_counters. Only the test itself differs. So I am adding one shared function beside open_board in the device header. It takes the index, the slot, and a plain function pointer from the board record to bool. Each feature then supplies its test as a captureless lambda constant. I prefer a function pointer to a template because the entry point can stay in one source file, and every test works only on the record. Gate waits become one combined test, Counters != 0 && bGateSelectable, which gives the same answer as before.

The counter header stops declaring open_counters and exposes kHasCounters instead. Its definition and every counter caller probably still need converting. The set_up_capabilities declaration comes out of this header, and the products header is included here. I need to check where its callers now find it, probably in that products header. A test should show that a bad index or a failed open check still wins over the feature test. It should also check that each feature function returns 1349 on a board that lacks the feature, including a board with counters but without selectable gates.